While the private PulseAudio server in the benchmark is crashed and restarted, the recording thread reading its pipe sink burns a full CPU core. It should wait quietly until a writer is back, so that crash and restart tests do not disturb the timing they measure.

StampedFifoReader::run loops on ::read of the FIFO, stamps each arrival with monotonic_ns, and on a result of zero or less simply continues. That was harmless while the server lived for the whole recording. Now the benchmark can kill the server with SIGKILL and start it again on the same pipe sink. During that gap the FIFO has no writer, so read returns end-of-file at once, every time, and the loop turns into a busy spin. That spin competes for CPU with the restarting server and with the real-time sink thread, which is exactly what the measurement is supposed to be free of.

Reopening the FIFO would block until a writer appears, but it would also change how the descriptor is owned inside this loop, so I prefer a short sleep of 10 ms before continuing on an empty read. That lets the reader pick up the new server's data once it writes again. A wait that short probably costs little timing precision. The arrival stamps are taken right after read returns, so they stay as they are. A test should crash the server, check that the reader's CPU use stays low during the gap, and check that recorded chunks resume after the restart.